Deleting a multimedia user through provisioning leaves that user's folder under PAVOUSERS behind, along with files such as its quota file. The user's folder and its contents should go with the user. The shared number-prefix folder above it must stay for other users.

The provisioning test runs every type and action and checks each answer exactly, then checks side effects for SMS users, such as the routing entry, alice's SMS.CTR and carol's folder being gone. Nothing checks what happens on disk for a multimedia user. As far as I can tell, the delete path probably drops the user's record but not their folder under PAVOUSERS/447000/3XX/4470003/. That folder holds a quota file like 4470003-2026.QTA, so a plain empty-directory removal would fail on it anyway. The removal has to take the folder and everything in it.

I want it bounded to the user's own folder. Clearing from the prefix level would be simpler, but PAVOUSERS/447000/ is shared by every number under that prefix. In the test, I'll create the user's folder with a non-empty quota file before the cases run. After they run, I'll assert the folder no longer exists and that PAVOUSERS/447000/ still does. Whether the intermediate 3XX level should remain when it is left empty I leave open, and I won't assert on it.